Column widths in the table editor sit outside the undo history. When the columns are resized, for example by auto-sizing them, the change cannot be undone or redone, and the document may not be marked as modified, even though the table file keeps each column's width. Width changes should become ordinary undoable steps that mark the document. A change that touches only widths should not redraw the entry line, the checks or the status line, since none of them depend on widths.

Today a TableChange records cell texts, row changes, colours, labels and shape edits. ChangeRecorder writes each of these to the grid and keeps the value from before, and TableCommand replays them on Do and Undo. Widths have no place in any of this, so a resize never enters the history. I want a Width entry that holds col, before and after, plus ChangeRecorder::SetWidth and a helper, SetColumnWidths, that applies a vector of widths indexed by column under one update lock. The grid can refuse a width below its minimum acceptable size and keep the old one. So SetWidth should read GetColSize back after the write and record an entry only if the width really changed. It should also skip columns out of range and widths that already match. IsEmpty has to count widths. TableCommand::Do and Undo must replay widths and check the column count, with Undo going in reverse order as the labels do.

Document::Change currently calls ShowChangedTable for every step. That redraw is wasted for a change that only touches widths, so I'll add HoldsWidthsOnly and let the document store the step without showing the table again. The modified mark and the history entry should stay the same. A test should check three cases: widths alone give a stored step and the mark but no table redraw; a label change does redraw; widths mixed with a text change also redraw.